The engine holds every decoded picture's full RGBA pixels for the whole process, even after the window's renderer has uploaded them into its own textures. That doubles the picture memory for no use. A picture's pixels should be held in decoded form once at most, but they must still be available again when another renderer or a screenshot needs them.

Today each TextureSource decodes on first use in DecodedImage. It then clears the encoded bytes and keeps the decoded Image, pixels included, for good. Once the window's renderer has built a texture from it, that Image's rgba is a second full copy that nothing reads. I want the reverse trade. The encoded file bytes are a fraction of the decoded size, so I keep them and drop the pixels once the window renderer owns a texture. Size, trim box and pieces must stay on the Image, because layout code reads them through DecodedImage without needing pixels. So I add ImageWithPixels, which re-decodes from the encoded bytes when rgba is empty, and DropPixels. Encoded bytes are cleared only on a failed decode.

Particle pictures are the exception. The engine scales them on the CPU every frame, so dropping and re-decoding them would thrash. A keepPixels flag marks those sources, and their users call ImageWithPixels. Screenshot contexts have no window, so they must not drop pixels.

A re-decode should agree with the first one. If the width or height differs, I return nullptr rather than pair new pixels with a stale trim box. A test should upload a picture to a window context and check that rgba is empty. It should then take a screenshot, check the pixels come back identical, and check that a particle source keeps its pixels.